The Keywords dialog of the project properties misbehaves on second and later openings. Enter in the keyword box should add the typed keyword, but after the dialog has been closed with Ok, Enter at a later opening can act as the button that closed it instead. The box also keeps whatever was left in it from before, and a keyword typed but never added is silently dropped when the user clicks Ok. Each opening should start with an empty box where Enter adds, and Ok should keep a typed, unadded keyword.

Today TForm2::FormShow only focuses Edit1 on the "Keywords" page, or the notes otherwise. It does not clear the edit, so leftover text carries into the next opening. Button3Click trims the edit text, calls AddKeyword, clears the edit and refocuses it. Nothing runs that logic on Ok, so TForm1::EditProjectProperties, after ShowModal returns mrOk, fills the tree from the rows alone and the typed text is lost.

The Enter problem probably comes from TCustomForm::SetActiveControl. Buttons decide which of them takes Enter from CM_FOCUSCHANGED. When the dialog is shown again and focus goes to Edit1, the control is already the active one, so the later focus arrival says nothing. The button that closed the dialog keeps acting as the one taking Enter. I will broadcast CM_FOCUSCHANGED from SetActiveControl whenever the active control actually changes. Fixing it there covers every form shown again, not just this dialog, and it is cheaper than having each dialog reset its buttons itself. I keep the broadcast conditional on a real change so repeated calls stay quiet.

For the dialog, FormShow clears Edit1 before focusing. I will split Button3Click: the trimming and adding move into a public AddTypedKeyword that returns whether a row was added and clears the edit only then. Button3Click calls it and refocuses Edit1 on success. EditProjectProperties calls it after a successful ShowModal, before the tree is rebuilt, ignoring the result. One edge case is a typed keyword that a row already has, compared case-insensitively, such as "SEO" against "seo". AddKeyword refuses it and the text stays in the box, but nothing is lost. Blank-only input adds nothing.

The test should open the dialog several times in a row. At each opening it checks that the box starts empty. It types a keyword and either presses Enter, in which case the dialog must still be showing and the row present, or goes straight to Ok. It then checks that the saved names contain the keyword, ignoring case. The openings should include a duplicate differing only in case, and the final count should show the duplicate was not added twice.